The price-change result window that appears after a run has no view test. Nobody checks that its filters really narrow the table: price cuts only, drugs in use, and drugs with stock on hand. Nobody checks how the filters combine, or that clearing them brings every row back. There is also no saved image of the window with its Korean drug names. On top of that, the table opens in no useful order. Pharmacists want the largest cut differences at the top, because those are the amounts they claim back from wholesalers.

Today `PriceChangeWindow::Fill` fills the table, turns sorting on and resizes the columns, but it never picks a sort order. The rows take whatever order the header's current sort indicator gives them when sorting is turned on. The figure the pharmacist actually looks for, the difference owed on a cut, can end up anywhere in a list of hundreds of unchanged or raised drugs. I want the window to sort on the last header column, descending, right after sorting is enabled. I need to confirm that the last entry of `kHeaders` really is the difference column. I also need to confirm that those cells sort by number and not by their formatted text, or "descending" will be wrong for amounts of different widths.

The QtViews suite already drives the other windows and saves screenshots through `Save`. So I add a case there instead of writing a separate harness. The test builds a `PriceChanges` by hand through a small lambda. It has four rows: one raise, two cuts (one in use, one not) and one new addition with zero stock. The difference is filled only for cuts, as old price minus new price times stock. The test then asks the window how many rows are visible and toggles its three filter checkboxes. If the window does not yet expose a visible-row count and the checkboxes, I add small accessors for them.

The expected counts follow from the data. All four rows show with no filter. Cuts only leaves two. Adding in-use on top leaves one, the tablet cut that is in use. With both cleared and only the stock filter set, three rows remain, because only the added drug has zero stock. This pins down that the filters combine as an AND, that unchecking restores rows, and that a zero-stock addition is excluded by the stock filter.

Finally, every filter is cleared before `Save`, so the screenshot shows the full table in its default sorted order, with the Korean names and the summary figures. Those figures are the notice date, the counts and the total cut difference, which matches the sum of the two cut rows.